The series result window test saves its screenshots under names like "series_results.png", "series_description.png" and "series_specimen_description.png". These names do not say which window they come from, and they can easily clash with or be confused with shots from other series-related tests. The three shots should carry names that clearly mark them as coming from the series window.

SeriesResultWindowTest.ShowsTheSeriesItsSelectedRowAndTheDescription saves three screenshots through SaveShot. The first comes after it checks the highlighted grid row. The second comes on the description page, where the cbOperator combo shows "Петров" and is read-only. The third comes after it switches to tsSpecimenDescr. The current names are "series_results.png", "series_description.png" and "series_specimen_description.png". They read as if they describe a series in general rather than this window. If other tests, probably ones for other series views, save shots into the same place, the names can collide or be hard to tell apart. I give all three a shared "series_window_" prefix: "series_window_results.png", "series_window_description.png" and "series_window_specimen.png". The last one is shortened because "description" next to "specimen" adds nothing once the prefix names the window.

Only the file names change. The assertions, the page switching and the click handling stay as they are. I still need to check whether anything else refers to the old file names, such as reference images, docs or a gallery, and update it. No new test is needed. The existing run will confirm the shots are written under the new names.